A line profile with [operator] required=true still accepts an operator name made only of spaces, tabs or newlines. Such a blank name should be refused like a missing --operator. A refusal caused by the profile should also end each of the profile's ports, not leave them unaccounted for.

In TakeProfile, the operator check is simply o.Ledger.Operator.empty(). So --operator " " gets through, and the ledger ends up with a run whose operator is effectively blank. That is exactly what required=true exists to prevent. The stricter test I want is whether the name holds any character other than space, tab, CR or LF, using find_first_not_of. I will not trim the stored name, because changing what the operator typed is a separate decision from refusing a blank one.

The second part concerns which ports a refusal covers. The comment I am adding says a refusal ends each of the profile's ports. That only holds if o.Port.Ports already carries p.Ports when refuse runs. So I assign it just after the station/ports mode check and before the operator and firmware checks. Where it was set before needs a look, probably later. Tests should pin down that a whitespace-only operator is refused with kExitUsage, that a real name still passes, and that an operator or firmware refusal reports against every listed port.